When the test kernel is booted through the UEFI stub, its report only says whether a device tree was passed in r2. It says nothing about the initrd or other file data the stub handed over. As a result, nobody can check from the report that the initrd arrived intact and at the right place, or that the model string came through. The report should show these details, but only when the boot actually came from UEFI.

Right now test_kernel_main checks entry->r2 with is_device_tree and prints a yes/no device_tree flag, then goes straight on to the crc fields. Whatever the UEFI stub put into that device tree never shows up in the report. I am putting the parsing in a separate header, uefi_file_checks.hpp, with read_uefi_files returning a small report struct. That keeps the device tree walking out of this file, which is mostly report formatting. The new reporting helper only runs when r2 really holds a device tree. It prints nothing when from_uefi is false, so non-UEFI boots produce the same report as before.

When an initrd is present, I print its base and size plus a crc32 over those bytes. The CRC is what actually shows the contents survived the hand-off. With no initrd I print "none" rather than leaving the field out. The model is printed when present and shows "none" otherwise. Tests should check a UEFI boot with and without an initrd, confirm the CRC matches the file that was loaded, and confirm a non-UEFI boot adds no new fields.